The table's columns are stored as plain standard vectors, with the check state held in a bit-packed vector of bools, and callers copy a column's storage directly. I want the columns held in a dedicated row container instead, while callers still get an ordinary vector of a column's strings.

Today each ColumnState keeps its items in a std::vector<std::string> and the check column's state in a parallel std::vector<bool>. The refresh engine, G1Click's white-list save and several tests read table.column(c).items and copy it as a std::vector. If I change the member type, every one of those callers breaks. So I'm adding a columnItems accessor that returns a std::vector<std::string> copy through toVector, and moving those callers onto it. That is better than exposing the new container type to all of them. For checked, I'm storing char rather than bool, so the row list holds ordinary elements rather than the vector<bool> proxy.

Several inner spots need care. isChecked has to test for a non-zero value. setChecked has to normalise the stored char before comparing it with the bool, and write 1 or 0. setColumnItems must read the size before moving the vector in. AppendPlaceholderRow and DeleteRow move to push_back and an index-based erase, and DeleteRow keeps its existing bounds check. rowCount and cell still use size() and operator[], so I need to confirm the container provides both. Tests should pin down that columnItems matches the expected addresses after AppendPlaceholderRow and after DeleteRow past the end. They should also check that setChecked followed by isChecked round-trips on the check column.